The validate-and-apply benchmark measures the diff cache's old ingress path. That path walks a received diff twice, once to validate it and once to apply it, and it allocates a fresh result for each field. The diff cache is moving to a single pass that writes straight into the merged buffer. So the benchmark should time that same one-pass call, with the output room the cache gives it. It should also refuse to report a number if the diff does not rebuild the new value. Then the comparison with a memcpy stays honest.

Today `ValidateApplyOurs` encodes a Myers diff, sizes `output` to exactly `n` bytes, and in the loop calls `diff::ValidateDiff` and then `diff::ApplyDiff`, discarding the apply result. That is two walks over the op stream. It no longer matches what `DiffCache::DecodeComponentUpdate` does now that it calls `ValidateAndApplyDiff` into room resized after `merged`. Nothing checks that the output really equals `pair.new_value`, so a broken encoder or apply would still produce a timing.

I'll switch the loop to `diff::ValidateAndApplyDiff`. Its contract asks for at least old length plus diff length bytes of output, so `output` must become `n + written`. Keeping it at `n` could let a write run past the buffer, because the one pass may write before it knows the diff is bad. I widen with `std::size_t{n}` so the sum cannot wrap in 32 bits. Before the timed loop, I run the call once. I check three things: the result is ok, the length equals `n`, and `memcmp` against the new value matches. Otherwise I call `SkipWithError` and return, so a wrong diff never yields a number. I'll add `benchmark::ClobberMemory()` after `DoNotOptimize`, so the writes into `output` are not treated as dead across iterations.

The file's header comment should say that neither side allocates, since both the memcpy baseline and the one pass write into preallocated buffers. The benchmark's own comment should describe the one pass and the output size the cache uses. Correctness of the one pass itself is pinned by the format and cache tests, which probably cover errors at the first byte and after good triples. Here the only check needed is the up-front rebuild of the new value.